The listing benchmark only times a direct call to Dir1_Change on a folder the window was already opened at. That is not how a user reaches a folder: they open it from its parent in the folder list, and the list's change handling then refreshes the file list. So the benchmark misses the cost of the real navigation path and never checks that it lists the same entries. I want the listing mode to time opening the folder the way the user does, still time Dir1_Change by itself, and fail if the two disagree.

Today `listing` builds the Window directly on the target folder, calls `w.form->Dir1_Change()`, pumps events, and prints `listed=` with run and painted times. The folder list widget, `Dir1`, is never driven, so whatever happens when the user opens a folder in it (the path change, its change notification, and the Dir1_Change that follows) goes unmeasured. A regression in that wiring would not show up here.

I'll construct the Window on `folder.parent_path()` instead and navigate by calling `Dir1->setPath` with the folder's name under `C:\`. The data folder is mapped to drive C:, so that is the path the app sees. I time that call as the open time, pump events, and record `listCount()` as `opened`. Then I time a bare `Dir1_Change()` as before, keeping `run_ns` and `painted_ns`, and add `open_ns`. Stdout gains `opened=` next to `listed=`. The exit code becomes 2 if the two counts differ, so a broken navigation path is caught and not just slow. That needs the folder list header included for `setPath`. Calling `Dir1_Change` directly after navigation is still useful: it isolates the handler from the widget overhead.

Edge cases: building `C:\` plus only the filename assumes FOLDER sits directly under the data root. A nested folder would resolve wrongly, so that is probably worth a look. Whatever runs this benchmark should now treat exit code 2 as a failure and parse the extra fields. A check should pin down that `opened` equals `listed` for a real folder.